When orvgrab gets a second stop signal, it is meant to quit at once with the status for that signal. On Windows it can hang instead. If another thread is holding a lock and waiting, the hard exit still runs each library's detach routine after the other threads have ended. A routine that waits for that lock never returns. The stop must end the process immediately on every platform, with the right status, and run no exit handlers and no buffer flushing. A test should prove this.

Today StopSignals::Watch handles a second signal by calling std::_Exit(ExitStatus(signal)) after it prints and flushes its stderr message. On POSIX that does what we want. On Windows the C runtime's _Exit ends in ExitProcess. ExitProcess ends the other threads first and then runs every DLL's detach routine. If one of those threads died while holding a lock that a detach routine needs, the process never finishes exiting, and a user's second Ctrl+C appears to do nothing.

Rather than tinkering with the signal watcher, I'll add a platform function, EndProcessNow(int status), declared [[noreturn]] next to ExecutableName in the Process header. On POSIX it calls ::_exit. On Windows it calls TerminateProcess on the current process, which skips detach routines, and then sleeps forever so the compiler's noreturn promise holds. The header comment should say why ExitProcess is unsuitable, so nobody "simplifies" it back. StopSignals then calls EndProcessNow instead of std::_Exit, and no longer needs <cstdlib>. Its own fprintf/fflush stays, because EndProcessNow flushes nothing. Other callers of _Exit or ExitProcess probably deserve a look too.

The test re-runs the test binary as a child with ORV_END_NOW_MARKER set. In that mode it registers an atexit handler that writes the marker file. It also detaches a thread that holds a mutex and waits on a condition variable forever, which is the case that hangs on Windows. Then it calls EndProcessNow(37). The parent waits on the child and checks three things: the status is 37, the marker file does not exist, and the child's captured output does not contain "left in the buffer". That last check is meant to confirm that unflushed buffered output is dropped.